Targets very close to the horizon get nonsense airmasses. For an observer at 10 E, 50 N, a target at RA 180, Dec 10 stands about 1.03 degrees high at JD 2451560.372, and the airmass that comes out is a large negative number (about -84.6). That value then flows into the AAVSO, CBA, VSS and text reports. Hardie's formula is only meaningful while it still rises with the secant. Past that point, no airmass should be given: the star should be treated like one below the horizon, and each report should show its usual "not available" marker.

ComputeAirmass writes -100 and returns false only for a star on or below the horizon, or for a position that was not given. Any positive altitude goes straight through HardieAirmass. Hardie's cubic, X − 0.0018167(X−1) − 0.002875(X−1)² − 0.0008083(X−1)³, has slope 1 − 0.0018167 − 0.00575u − 0.0024249u² with u = X−1. That slope vanishes at a secant of about 20.14, roughly 2.85 degrees up. Beyond that the polynomial falls and soon goes negative, which is exactly the fault report's −84.6 at a secant of 55.6. The oracle test never saw this because it skipped every case at 15 degrees or lower.

I could clamp at the polynomial's maximum, or switch to another airmass formula near the horizon. Both would invent a number the reports then present as a measurement, and both would drift from the Hardie-based oracle. Refusing is cleaner: treat the star as not computable, return false and store -100, just as below the horizon. I intend to derive the limit from the positive root of the slope, exposed as HardieLimit, rather than hard-code an altitude. Then the cut lands exactly at the top of the curve. The header comments for ComputeAirmass and mAirmass must now say "not computable" rather than only "below the horizon". Each report's formatter probably keys on -100 for its marker (na, n/a, 999., 0.0, error), but that still needs a look.

In this oracle test I want to cover the whole sky above the horizon instead of stopping at 15 degrees. I will put two fixed cases ahead of the 1500 random ones. The first is the fault report's target, where astropy's altitude should come out at 1.03 within 0.005. The second is a star at declination 30 seen from the pole, which must be 30 degrees high within 1e-6. Below 2.8 degrees I expect ComputeAirmass to be false and mAirmass exactly -100. Above 2.9 degrees I still expect agreement with the oracle to 1e-6 relative.

The band between 2.8 and 2.9 degrees holds the top itself, so I leave it unchecked. ERFA's altitude and ours can differ by tiny amounts, and that could flip a case sitting right at the limit. Cases at or below zero stay skipped as before. The compared count must still reach 300. A new count of too-low cases must reach at least 2, so the rejection path is really exercised and not passed vacuously. The fault case alone guarantees one of them.